The "digital" scene's glitch bands look wrong. Band tops and heights come from arbitrary fractions of the canvas height, so a band edge can fall in the middle of a screen pixel and cut the blocky grid in two. The colour-channel fringe scales with canvas width, so at large sizes it becomes a wide smear instead of a thin offset. On light palettes the glow around the lit element is too strong. Bands should follow whole pixel rows, the fringe should stay a few pixels wide at any resolution, and the glow should be gentler on light grounds.

Right now each band's top is `centre * canvas.unitPx`, clamped to the canvas. Its bottom is the top plus a random 0.4–2.5% of `canvas.height`, plus one. Neither value knows about `block`, the size of a screen pixel, so band edges slice through blocks. The horizontal slip is already a whole number of blocks, and the comment says so. The rows should follow the same rule. The chromatic split is `range(0.003, 0.008) * canvas.width + 1`, so it grows with output width and, on a wide render, runs far past a block.

I'll snap the band to block rows: `row = floorOf(centre / block)` and a height of 1 to 3 rows from `rng.below(3)`. Both edges then come from `(row or row+rows) * block * unitPx`, rounded. The bottom is clamped between `top + 1` and `canvas.height`, so a band near the edge still keeps at least one pixel row. I'll give the fringe in reference pixels, 1.5 to 3.5 scaled by `unitPx / kReferenceUnitPx`, plus one. That keeps it a fixed apparent width and small next to a block. I need to check that `floorOf` and `kReferenceUnitPx` exist and are visible here. Drawing the height with `rng.below` instead of `rng.range` changes the random sequence, so saved seeds or reference images will probably need regenerating. On light palettes I'll lower the halo factor to 0.15 and leave 0.35 for the others.

A test should check three things: every band's top and bottom fall on block boundaries unless clamped, the bottom is always above the top, and the fringe width stays the same as width changes at a fixed unitPx.